When Vistrel is started with a picture to open, for example through "Open With", it first shows the About box. The picture only loads after the user closes that box. A picture named at start-up is what the user wants to see first. It should load at once, with no About box. A plain start without a file should still show the About box.

Right now Form_Load always ends by building a frmAbout and showing it modally through desktop().showModal. StartWith calls window.start() and then LoadAsTyped, so a file from the command line waits behind the box. I want the caller to decide whether the box appears. I'll give Form_Load and start a two-valued enum, Shown or Skipped, that defaults to Shown so existing callers stay unchanged. StartWith passes Skipped when the file is non-empty. An enum reads better at call sites than a bare bool. In Form_Load I switch on it, with a scoped block for the Shown case so the dialog's lifetime stays local.

The --help text that says FILE loads "once the start-up About box is closed" has to change. The start-up test should check that no modal is shown when a file is given, and that the file loads and appears in the title. A separate check, which I haven't written yet, should confirm that a start with no file still shows the box.